The rule analysis treats a rule that the fixed fields already make true the same as any other rule and goes on to ask whether it can fail. Such rules should be picked out and reported as settled by the level itself.

For each rule, AnalyseRules negates `holds` and asks `Satisfiable` whether the failure is reachable. A rule whose compares mention only fixed fields, or whose `All`/`Any` structure is settled by such compares, does not depend on the free fields at all. Putting it through the solver tells the user nothing about that, and probably costs solver work for no gain. I want a cheap evaluation over the formula tree that returns true, false or undecided. A `Compare` is decided only when every term's field is not free, and then `Evaluate` runs on the fixed values. For `All`, one false part decides false. For `Any`, one true part decides true. Otherwise, any open part leaves the result nullopt. Otherwise the result is `all`, so an empty `All` is true and an empty `Any` is false.

The caller skips the rule only on a decided true and records its number in `levelDecided`. A decided false stays on the solver path, which probably already reports it. The report gets a note writer, and the new header entry needs `<optional>`. Tests should cover a false part short-circuiting `All` even when another part is open, a true part deciding `Any` in the same case, an open compare giving nullopt, and empty part lists.